Showing the papers of a category, through the public ShowClassShiTi entry point, deals with an unreadable list file internally, so any other code that asks the page to show a category cannot tell that it failed. Callers should get the error and decide what to do. Double-clicking a leaf category should still just leave the list as it was when the file cannot be read. The paper list's column-width setup should also be easier to read.

Today ShowClassShiTi wraps its whole body (reading the papers from m_appDir, filtering them by the category's codes, and calling showPapers) in guarded, so a failure is dealt with inside the method. That suits the double-click, where nobody is waiting on a result. But ShowClassShiTi is also the entry point other code probably uses to refresh the page after adding files, and such a caller cannot learn that the read failed. I will drop guarded from ShowClassShiTi and let exceptions propagate. I will put the handling in categoryDoubleClicked, which catches std::exception and does nothing, so the list stays as it was.

While in categoryDoubleClicked I will flip the condition into an early return: the category must exist in m_categories and have no children. Then the try block wraps only the call. I catch std::exception rather than everything, so only ordinary failures are ignored. Any other code that calls ShowClassShiTi still needs a look, to check that it handles or forwards the exception. A test should pin down two things. A double-click on a leaf category whose list file cannot be read leaves the shown papers unchanged. A direct call to ShowClassShiTi in that case throws.

Separately, in buildPaperList the width loop iterates over a braced list whose element type is deduced from its first entry. I will replace it with an explicit table of std::pair<int, int> and iterate by const reference. That also means including algorithm for std::max and utility for std::pair. I will add a comment saying each section is at least as wide as its caption in the font in use. The behaviour stays the same: std::max of the given width and sectionSizeHint, with kPath set to stretch afterwards.